Process-CPU timing in the benchmarks and the search driver is duplicated. Several places define their own clock helper. The driver uses getrusage while the benchmarks use clock_gettime, so their figures can disagree. One shared process-CPU measure is wanted, so every budget is read on the same clock and the copies stop drifting apart.

The whole-search benchmark file has its own CpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. SpellCheckerMs uses it to time the spell checker's rounds. The result-window benchmark has an identical ProcessCpuMs. The driver's internal ProcessCpuMs sums user and system time from getrusage, which is microsecond resolution and a different source. I am moving one version into SearchDriver as a public static ProcessCpuMs, which the benchmarks can reach by including the driver header. I choose clock_gettime over getrusage because it has finer resolution and it is what both benchmarks already measure with. Driver figures such as cpu_ms may shift slightly and should be compared with that in mind. The header comment keeps the meaning: the whole process, every OS thread and the painting included.

In this file I drop CpuMs and the ctime include and call the driver's function. I also remove a stray comment about each iteration searching a rejected one-letter word. It sits just before the namespace closes, attached to nothing. The reader checks deliberately time a single thread, so they move to a shared framework thread clock and do not use this function. A test should confirm that ProcessCpuMs rises under busy work on another thread.